When a layout entry with a content scale other than 1 is loaded as raw pixels, the raw image buffer takes the entry's scaled rectangle size instead of the layer's real pixel size. Raw images should get their true pixel dimensions so that layout images load correctly.

Right now CreateImageData, when given an ImageInfo with isRaw set, builds an ImageDataRaw from info->rect.width and info->rect.height, truncated to int. That rectangle has already been multiplied by the content scale, but the container stores the layer's own unscaled pixels. With any scale other than 1 the buffer has the wrong size, which matters now that ImageLayer::FromLayout makes images from layout entries through the renderer. I plan to divide the width and height by contentScale and round with std::lround rather than truncating. Rounding keeps a value like 99.9999 from dropping to 99.

If contentScale is zero or negative, I fall back to 1 so the division stays finite and the old behaviour holds. The rect is still used unscaled elsewhere, for example to place the layer, so it has to stay as it is. I also add a comment saying the rectangle is scaled.

A test should cover a raw entry with scale 2 and confirm that the buffer is half the rectangle in each dimension. It should also cover a scale of 0, which should give the rectangle's own size, and a non-integer quotient, which should round to the nearest value.